Many GUI tests repeat the same steps: they pick the "SIM1" simulator in the device combo by hand, and they each define their own event-pumping wait loop. The duplication is noisy and easy to get out of step. The tests should share one way to choose a port and one way to pump the event loop until a condition holds or a time limit runs out.

In this fixture's setup, the test finds the "CBDevice" QComboBox, looks up "SIM1" with findText, asserts the index is greater than 0, sets the current index and emits activated so it counts as a user's choice. Its static Pump wraps test::WaitFor in a lambda that calls QApplication::processEvents with a 20 ms slice on each check. Several other test files have the same code. Some already include "support/GuiWait.h" and call test::PumpUntil.

I will move the port choice into test::ChoosePort(form, name), which returns bool, and the setup will wrap it in ASSERT_TRUE so a missing entry still fails. Pump will just forward to test::PumpUntil. I keep Pump as a thin wrapper so its callers do not change. This file needs "support/GuiPump.h". I should still check that PumpUntil handles events at least as often as the old 20 ms loop and that ChoosePort still rejects index 0. One test still selects index 0 by hand later, so it has to fetch the combo itself.